When Tessaron receives a termination request (SIGTERM, end of session, closing the window) while a modal dialog is waiting for the user, the program does not terminate properly. The first-run notice ("Avant d'utiliser Tessaron") is one such dialog. The exit save should still happen, the open windows should close, and the process should end on its own within a few seconds with a normal exit. Otherwise a session logout or a service stop leaves a stuck process and no saved settings. This needs to be covered by a test that launches the real program.

Today every exit path ends in QApplication::quit() or QCoreApplication::quit(): closeEvent, TerminerSansEnregistrer, and fermerEtQuitter after FermerProgramme. When a modal dialog has its own event loop running, quitting the application does not make that nested loop return. The caller blocked in exec() stays there, and the process hangs after SIGTERM. The filters window even refuses to close. So closing windows through the normal close route does not work either. I am putting a single TForm1::QuitterApplication in place of all these calls. It closes any open popup menu first. Then it takes the active modal widgets from most recent to oldest, calling reject() on QDialogs and hide() on anything else. A guard of 64 iterations prevents an infinite loop. Finally it calls QCoreApplication::exit(0). Going through one function keeps the three exit paths identical.

To test this, the dialog has to stay open. The existing TESSARON_FENETRES_AUTOMATIQUES=1 hook announces each modal dialog and then rejects it right away, so it can never catch the program with a modal dialog actually open. I am adding an "annoncer" value that only prints "Fenêtre : <title>" and leaves the dialog open. FenetresAutomatiques takes a fermer flag to choose between the two behaviours. The comment in the header needs updating to describe the new value.

The parameterised test writes a Tessaron.ini with RecenseDemar=0 so that the notice appears. It waits for the announcement on stderr, then sends SIGTERM. It requires the process to finish within 5000 ms with NormalExit. It checks that the INI contains the version line and that sauv/Tessaron.ini exists, which shows the exit save ran. The second case adds [Perso] Intervalle=0 on top of the notice. This probably brings in a later step of the creation flow, so the same guarantee holds there too. It is worth checking later that nothing running after the notice is rejected still tries to open another dialog.